The simulated bus's `delay` and `advance` control commands share one upper bound of 3,600,000 ms. That lets `delay` stall answers for far longer than clients will wait, and it stops `advance` from jumping the simulated clock by more than an hour. Each command should get a limit that fits its purpose, and the usage message should state that limit.

At present `runCtl` parses one millisecond argument for both `delay` and `advance`. It rejects anything that fails to parse, is below zero, or is above 3,600,000, and the usage text has that range written into it. The two commands do different things, though. `delay` sets `delay_`, which holds back each reply, so an hour-long delay is well beyond what clients will put up with. `advance` moves simulated time forward, and scenarios probably need to skip ahead by more than an hour, for example across a whole day.

I'm adding two named limits in the anonymous namespace: 60,000 ms for delay and 24 hours for advance. I pick one of them based on `cmd`, and the usage message prints whichever limit applies, so the text always matches the check. The lower bound of zero and the parse check stay as they are. Tests should cover both sides of each limit: 60,000 passes and 60,001 fails for `delay`, 86,400,000 passes for `advance`, and the error text names the right maximum. Any docs or tests that quote the old 3,600,000 range probably need updating too.